The table test suites refer to the engine's kibitz modes (KibitzSeated, KibitzSouth, KibitzAll), the reasons a player leaves (LeftTable, LeftDisconnected, LeftEjected), the join refusal reason RejectedByPlayer and the view's dialog answers (TableView::kYes, kNo) by bare names. They compile only while something else makes those names visible at global scope. That hides which layer each name belongs to and breaks the tests as soon as that visibility is tidied away. The tests should name these through their own namespaces and behave exactly as they do now.

Across the next-table, players, leaving-and-joining and play tests, the fixtures and test bodies use the kibitz modes, the leave reasons, RejectedByPlayer and TableView as if they sat in the global namespace. The same code already writes engine::kNoSeat and table::kLeave, table::kLeaveFallbackTimer and table::kKibitzerList in full. So the tests already know that seat constants live in engine and that command and control ids live in table. This group of enum values and the view class gets by unqualified, as do the Direction values. They probably resolve through a using-directive or using-declarations in a shared header or fixture, but I still need to confirm where that comes from before I rely on it.

The need comes from that reliance. Unqualified names that resolve only through a broad using-directive make the tests depend on a convenience I want to drop. Any header that drops or narrows it stops these files compiling, and a reader of the tests cannot tell which module owns KibitzSouth or LeftEjected. Writing engine::KibitzSouth, engine::LeftTable, engine::RejectedByPlayer and table::TableView::kYes matches what the code already does for engine::kNoSeat and the table ids, so the test files read consistently.

I could add local using-declarations in each fixture, such as "using engine::KibitzSouth;". That is quicker and less noisy. But it spreads the same hidden dependency across every test file and leaves the convention split again, since kNoSeat is already qualified in place. Qualifying at each use is more verbose, yet each line says where its value comes from. The values change in no way, so whatever they mean to the code under test stays the same. Direction values such as South, North and West, and FuncTableC_PlayerLeft, are left as they are. I am not changing their scope here, and they are probably meant to be global protocol names.

A few spots need care. In OpenTeamTable the local variable is declared as engine::KibitzMode, so the comparison against engine::KibitzSeated and the later SendOwnRecord and SetKibitzMode calls all take the qualified type. The ternary that picks the names to deliver grows longer and needs its second branch re-aligned. In the play test, the notice built with FuncTableC_PlayerLeft and engine::LeftDisconnected no longer fits on one line and gets wrapped into a chained form. The .I32 calls that carry the leave reason into a byte message take the enum value as an integer, so qualifying it must not bring in a conversion problem. I expect it still converts as before, but that is worth checking if the enum is scoped. The lambdas that capture Watch(engine::KibitzSouth) or call ChangeKibitzMode keep their captures unchanged.

Beyond these four files, every other test and helper that uses these names without qualification needs the same treatment, or it will break once the global visibility goes away. The table_test helpers such as SendOwnRecord and the Watch and Sit fixtures probably declare parameters of the engine type too, and I should check that their signatures spell the type consistently. Removing the global exposure itself can come separately, once nothing depends on it.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: they should compile with the qualified names and pass exactly as before, including the boxes shown for ejection and refusal, the dummy's timer after a disconnect, and the leave fallback driven by the view's yes and no answers. A useful extra guard is to build these files with the global using removed, which shows that no unqualified use is left.